The save/recall work for setups, waveforms and databases needs a way to let the user pick an existing file to load. It also needs a way to show a plain message through the user-services layer. Today that layer only offers a file-save dialog. The save dialog trims the chosen file's extension and puts "Noname" in the name field, which is wrong for opening. It is also a native dialog, so the acquisition's idle work probably stalls while it is open. Opening files has to work like saving does, including the quiet refusal while a remote command runs, and both dialogs should leave acquisition running.

Right now TMessageBoxDialogs::ExecSaveDialog builds a QFileDialog in AcceptSave mode and applies the filter list. It preselects the requested filter index and always selects a file, falling back to "Noname" when the request has no name. On accept it writes back the folder, sets Name to the path plus completeBaseName (so the extension is dropped), and records the chosen filter index, clamped to at least 0. That suits saving, where the caller adds the extension for the chosen format. For recall it fails. The caller needs the real existing file with its extension, an empty name should stay empty rather than become "Noname", and the user should not be able to type a new file name.

Most of the logic is shared, so I'll move it into one file-local helper in an anonymous namespace with a save flag. The two public methods become thin wrappers. In open mode the helper uses AcceptOpen with ExistingFile, selects a file only when a name was given, and returns absoluteFilePath as Name. Folder and filter index come back the same way in both modes. I'll turn on DontUseNativeDialog for both. A native dialog probably runs its own loop, and the idle steps of the acquisition stop while it is open. The Qt-drawn dialog goes through the normal event loop. A second, separate open function would copy the filter and write-back code, which is why I prefer the flag.

The interfaces need matching entries. The widget-level dialog base gets a virtual ExecOpenDialog whose default returns false, so existing implementations still build. TDialogUserServices gets ExecOpenDialog and a ShowMessage that passes std::string on to the parent-less Dialogs_ call. The core user-services base gets defaults for both. TQuietWhileServingDialogs must override open the same way it overrides save: pass through when nothing is serving, otherwise report that it was cancelled and return false. The new save/recall code is what will call these.

Tests should pin down a few things. Open mode returns the full path with its extension. Open mode never shows "Noname", and save mode still does. Folder gets a trailing slash. An out-of-range FilterIndex is ignored on input and comes back as 0 or higher. The serving wrapper refuses an open while a command runs and forwards it otherwise. Cancelling either dialog must leave the request unchanged.